The pixel canvas source, like several other files in the project, does not follow the project's formatting style. Some function bodies sit on a single line after the signature, for example the constructor, Fill, ClearClip and MoveTo. The long pointer arithmetic in SetPixels is split across lines in a way the formatter would not produce. Because of this, running the formatter gives noisy, unrelated churn in any later edit. The file should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

Several PixelCanvas members currently put the whole body on the same line as the signature: the constructor that calls Resize, Fill with its std::fill over m_pixels, ClearClip, and MoveTo. The rest of the file puts braces on their own lines. SetPixels also breaks the source-row pointer expression after the multiplication and aligns the continuation under the initializer. The formatter instead breaks after the equals sign and keeps the whole sum on one indented line. So the file does not match the formatter's output.

The cause is most likely a formatter setting that no longer allows short functions on one line and prefers breaking after the assignment. Other files are being reformatted the same way: the colour helpers RedOf, GreenOf and BlueOf, the Archive readers, and the DIB code. I'm keeping this purely mechanical. It's tempting to tidy other things while I'm in here, such as the unusual typedef of __int128 in the anonymous namespace or the casts in SetPixels. But mixing any semantic edit into a formatting pass would make review harder and defeat the point. So every token stays the same and only whitespace and line breaks move.

The edge case to watch is making sure nothing subtle shifts. That means no change to operator grouping in the src + row offset * srcStride + column offset expression, and no braces that change scope. Since only whitespace changes, the compiled code should be identical. The check is that the existing canvas tests still pass unchanged and that the formatter, run again, reports no further changes to this file. No new test is needed, because behaviour is untouched. The remaining sources should probably get a similar look for leftover drift.